Every image filter repeats the same pair of JSON save/load methods, writing its key-to-parameter list twice. This duplication invites the save and load lists drifting apart. Filters should declare their serialized parameters once, and have saving and loading follow from that single declaration.

Right now FlipRotateFilter implements paramsToJson and paramsFromJson separately. Each passes an identical list pairing "flipVt" with d->vertical and "flipHz" with d->horizontal to keyedParamsToJson or keyedParamsFromJson. Many other filters follow the same pattern: Rotate, Crop, Trim, Resize, Exposure, Level, Tone, and others. A few filters, such as FrameInfoFilter, AspectRatioFilter and MotionVectorFilter, already return the list from jsonParameters() and have their two methods just forward it. That pattern is the one to generalize. I'll move those forwarding bodies into ImageFilter and give ImageFilter a default jsonParameters() that returns an empty list. Each filter then only overrides jsonParameters(), and the per-filter pairs get deleted. The header probably needs jsonParameters declared virtual, and the subclass declarations of paramsToJson and paramsFromJson need cleaning up. I still need to check that.

Some filters need special handling. ThresholdFilter loads with a trailing false argument, so it keeps its own paramsFromJson but reuses jsonParameters(). Its const_cast stays in place, because jsonParameters() is const. WheelPointFilter's upgradeParams is a separate method and is not affected. A test should round-trip FlipRotateFilter through save and load and confirm that the key names and values are unchanged.